When an output file replaces an existing one, it takes on that file's mode, including set-user-id, set-group-id and sticky bits, even when another user owns the replaced file, for example one left in a folder everyone may write. The output should take only plain permission bits, and only from the user's own file.

Today keep_access stats the name with AT_SYMLINK_NOFOLLOW and returns early only when it is missing or not a regular file. Otherwise it copies `st_mode & 07777`, so the special bits pass to the new content. It then fits the group and calls set_permissions, with a comment that places the call after the group because a change of group may clear set-id bits. The owner is never checked. A file another user placed with mode 04777 therefore hands world-write and set-user-id to content this user wrote. I will add `st_uid != geteuid()` to the early return, so another user's file passes on nothing and the content keeps its defaults. I compare against the effective uid because that is who creates the content. I will also mask with 0777, because carrying a set-id bit onto new content is never wanted. That makes the old comment pointless, so it goes.

The header comment for keep_access needs the same rules. The test should plant, in a folder with mode 01777, a file owned by another user with mode 04777, write through it, and check that the content arrived, that the file is owned by the test's user, and that it has no special bits and no group or other write bits.